When an HTML document is added to in a shared folder, the earlier document is read by whatever its name holds at that moment. A link put there after opening gets read through into the new document. Only the file found at open should ever be read, and anything else at the name should be refused.

Today `copyEarlier` opens `file_.writtenFile()` with a QFile by name. It follows a symlink and takes whatever stands there when the copy runs, not what `SafeOutputFile::open()` saw. My plan is to keep the earlier plain file's device and inode, which `open()` already has in `e.st` when `replaces` is true, in `earlierDev_` and `earlierIno_`. I reset them at the start of each `open()`. A const `openEarlier()` then opens `path_` with O_NOFOLLOW, plus O_NONBLOCK so a fifo can't hang it. It fstat's the descriptor and hands it back only if it is a regular file with the recorded identity. It returns -1 when there was no earlier file, throws the error from `open` when the name cannot be opened, and throws error 75 when it holds another file.

Passing back a descriptor rather than a path closes the gap between checking and reading. The wrapper swaps `writtenFile()` for `openEarlier()`, and `copyEarlier` wraps the fd in a QFile with AutoCloseHandle. It still returns false for an empty file. The same idea carries over to the file beside the target. Before `commit()` renames it and before `abandon()` unlinks it, I check that the name still holds our descriptor. If it doesn't, commit fails with ENOENT and leaves that name alone.

The tests should cover three cases: no earlier file, an earlier file swapped for a link, and an earlier file left as it was. They should also cover a link planted at the part's name, on commit and on abandon.